When the library is opened, its name index is built in the background. If I type into a field that offers library names (Parent, Quest, the known-event condition, Owner, or a command cell) before the build finishes, the drop-down finds nothing and stays closed, even once the index is ready. I have to retype to get suggestions. The drop-down should open by itself with the names the finished index now finds, and it should not change what I typed.

Right now InfoTab::AttachCompletion creates each NameCompleter with a bare `new` and keeps no handle to any of them except `parents`. The only thing that prompts a completer to look up names is the user typing, so a lookup made against an index still being built stays empty until the next keystroke. The index service already emits Rebuilt when a build finishes, so I want to react to that signal instead of polling. The completers keep their own state, so the tab has to reach all of them. I'll collect them in a member vector, mCompleters, and add a slot, OfferNamesAgain, that asks each one to offer again. The main window connects Rebuilt to that slot in OpenLibrary, using UniqueConnection so that opening the library more than once does not stack connections.

The decision about whether to reopen belongs in the completer. It should act only when its last lookup on non-empty text found nothing, when its widget is a line edit that has focus, and when the new lookup finds something. The completion prefix should be set without touching the text. The command-cell completer is created with a separate push_back because its lambda is long. A test should type "diego" into ParentEd while the index is building and check that no popup shows. Then it should wait for the build and check that the popup shows exactly Diego_Hello and that the text is still "diego".